When the schedule command writes both a timetable (OUT) and a report, the report is written in place first. If the timetable then fails to save, a report is left describing a timetable that was never saved. Both files should be prepared first, so that neither is replaced unless both can be written. A report must never outlive its timetable.

Today runSchedule writes the report with its own QSaveFile helper and commits it at once, then calls writeTaskObject for OUT. That ordering protects OUT from a report that cannot be written. It does not cover the other case: if writing OUT fails after the report is committed, the report stays behind. The fix is to split writing from committing. writeTaskObject becomes a thin wrapper over a new taskBytes function, which builds the serialized bytes for the file's format, plus pk::writeArchiveFile. A PendingFile class holds a QSaveFile that is opened and filled in its constructor and only put in place by commit(). If it is dropped without a commit, the file stays as it was. Both the constructor and commit throw pk::ArchiveError with the file name.

In runSchedule I prepare the report first, wrapped in an optional because it is only there when asked for. Then I prepare OUT, commit OUT, and commit the report after it. An unwritable report therefore leaves OUT untouched, and an OUT that fails to commit leaves no report behind. A short write counts as a failure. Tests should cover an unwritable report path (OUT unchanged) and an unwritable OUT (no new report).